The command-line export can write a register only as a register file. The interactive export is gaining a spreadsheet (CSV) file type, and scripted users need the same choice. The export command should accept a format choice of register or spreadsheet, and for spreadsheets an encoding of UTF-8 or Windows-1252 so the file opens correctly in older spreadsheet programs. Both values should be case-insensitive. Any other value should be rejected as a usage error. Asking for an encoding without choosing spreadsheet should also be a usage error, so a meaningless option does not go unnoticed.

Today the export command's syntax entry accepts only --register, --db, --out, --user, --password-stdin, --force, --json and --quiet. No option says what layout to write. The export routine is growing a spreadsheet layout and a SheetEncoding parameter that defaults to Utf8, so the CLI needs a way to reach both. I will add --format and --encoding to the export command's allowed options. I will not add them to the required list, because the register file stays the default. The values go into Options as two booleans, spreadsheet and windows1252. This works because each option has exactly two values.

Case-insensitive matching is already done inside registerKind, which lowercases its argument in place. I will pull that into a lowerCase helper and have registerKind take a const reference, so store can reuse the helper for the new values. For --format, anything other than "register" or "spreadsheet" returns invalid(). For --encoding, anything other than "utf-8" or "windows-1252" does the same. A name like "cp1252" is rejected. I prefer that to guessing at aliases.

Order of options is a concern. --encoding may come before --format on the command line, so the pairing cannot be checked in store. It belongs in parseArguments after every option has been stored, next to the --from/--to check. If --encoding is present and spreadsheet is not set, parseArguments returns a new EncodingNeedsSpreadsheet usage error naming "--encoding". That text code still has to be added to the text tables.

Tests should pin these cases:
- Mixed-case values such as "Spreadsheet" and "UTF-8" are accepted.
- Unknown values are rejected.
- "--encoding utf-8" without --format is an error.
- "--format register --encoding windows-1252" is an error.
- The encoding check works whichever of the two options comes first.

Passing the booleans on to exportRegister is probably done in the command runner, and that still needs a look.